The end-to-end run downloads online counts from the server and stores them per cluster, but nothing confirms that the user ever sees them. The overall metric table should show each cluster's served count, matched to the right cluster through its "api" key, and it should fill within seconds of pinging starting. Without a check, a broken link between the download and the table could go unnoticed, leaving users with an empty or wrong online column.

The end-to-end test already starts real pinging with online downloading on, and waits until cluster 0's PingInfo reports Online == 1500. That proves the count arrives and is matched to the cluster (the folder gives the two clusters the api keys "lo1" and "lo2"). It does not prove the count reaches the metric table, and that is the part the user sees. I want the test to look in lvAllMetric and check column 1 for each cluster. The expected text is "1k" for cluster 0, which is the compact form of 1500, and "20" for cluster 1. Waiting on the display also covers how the table formats the number.

I find each row by the cluster index stored under Qt::UserRole, not by row position, because the table's row order may not follow cluster order. If no row is found, the lookup returns an empty string, so a missing row fails cleanly instead of crashing. The table fills only after enough answers have arrived. To get there well within the 5-second qWaitFor, I set PingAverageSmoothingWindow to 5, which per the setting's comment fills the table after 6 answers. The wait must poll because the table updates asynchronously. When it fails, it should print both cells so a formatting mismatch can be told apart from a row that never appeared. The rest of the test, which starts every page and then closes, stays as it is.